The test classes that drive the running program each carry their own copy of the same small helper: a mouse click on a control, followed by one round of event processing so the command the click starts actually runs. The long-notes tests also build and tear down their own temporary data directory by hand. That duplication drifts and is easy to get subtly wrong, for example by tearing down in the wrong order. Keep the click behaviour and the fresh data directory per test exactly as they are, but have every test get them from one shared place.

Right now TestLongNotes keeps a std::unique_ptr<QTemporaryDir> next to its RunningProgram. In init() it creates the directory and passes dataDirOf(*m_dir) to the program. In cleanup() it resets m_run first and m_dir second, so the program shuts down before its data folder goes away. The class also has a private click(QWidget*) that calls QTest::mouseClick at QPoint(2, 2) and then QCoreApplication::processEvents(). The comment says why: the command a click starts runs only once the mouse event has returned. TestNoteWorkflow has the same helper, with the same comment, word for word.

The click helper needs nothing from the fixture, so I'll make it a static member of RunningProgram, next to the other test-support code there, and call it as RunningProgram::click everywhere. A static member fits better than a free function in some shared header: every caller already has a RunningProgram, and the name reads well at the call site. I'll keep the body exactly as it is, the same point and a single processEvents. Tests such as the Edit-then-OK sequence and the delete-then-OK sequence depend on each click's command having finished before the next line runs. The places that then use QTRY_VERIFY, such as waiting for shownWhole() or Text2 becoming visible, keep doing so.

For the directory, I want init() to be just a default-constructed RunningProgram. That means RunningProgram probably has to own its temporary data directory when no path is given. I need to check that its constructor does this and that it destroys the program before the directory. Within the class, members are destroyed in reverse order of declaration, so the directory has to be declared before the program member. Otherwise the program could still be writing settings or note files after the folder is gone. Once that holds, cleanup() can simply reset m_run, and the test no longer needs to know about QTemporaryDir or dataDirOf.

Other test files that use RunningProgram, or that define their own click, should probably get the same treatment. I still need to look at whether any of them rely on choosing their own data directory, because those would keep the constructor that takes a path. I'll rename every call in TestLongNotes: the Edit and OK clicks in the round-trip test, the add click in the paging test, and the Edit click on the too-large note. I'll do the same across TestNoteWorkflow, including typeNewNote and the button lookups through findChild.

The existing tests already pin down the behaviour. The stored bytes after OK, the single message box with the title "Quillbox: Edit" for a note that can't be edited, and the pendingAction state should all come out the same, since the clicks behave the same. What I should also confirm is that each test still starts with a fresh, empty data directory, meaning notes from one test don't show up in the next, and that the directory is gone after cleanup.